Local variable names in the battle code are a mix of Spanish and English. In the extra-power icon handler the local is called "icono", and nearby code and tests use "grupo". The wanted outcome is that these local names are English, so the code reads consistently, with no change in behaviour.

Battle::imgPoderExtraMouseDown takes a reference to field_.imgPoderExtra under the local name icono. It switches on its Tag and cycles Invisibilidad to Portal, Portal to Telequinesis, and Telequinesis back to Invisibilidad, copying the matching picture from imgPortal, imgTelequinesis or imgInvisibilidad. None does nothing. The only problem is naming: the rest of the handler mixes Spanish and English names, and the Spanish local stands out.

I am renaming only the local reference, to icon. The field members, the ExtraPowerChoice enumerators and Tag keep their names, because they are shared with other code. Renaming those would be a much larger change. The same kind of rename is going into the attack-rule code, where grupo becomes group, and that includes the AttackRule member. Every use of that member therefore has to be updated, and I still need to check them all. The view test's local gets the same rename. The existing test, which presses the icon and expects the Tag to go from Invisibilidad to Portal with no attack made, should keep passing unchanged.